When cards change hands at the table (given away, received, or flown into a hidden hand), the caller has no reliable way to learn when that hand-over is over. Progress is kept in shared counters on the table state that each new transfer resets. A transfer that is refused, or where nothing actually flies, never signals an end at all. Each transfer should report its end to its own caller exactly once: after every card that flies has landed, or at once when nothing flies. Then the game can move on without stalling or miscounting.

Today `ReceiveCards` and `FlyToHand` write `m_fields.nExpectedTransfers` and zero `m_fields.nEndedTransfers`. Each flying card in `ReceiveCards`, and only the last one in `FlyToHand`, is handed `m_fields.TransferLanded()` as its landing callback. `ReceiveCards` first sets the expected count to `n` and then overwrites it with the number of cards that actually fly. `FlyToHand` always expects 1, because only the last card carries `kTransferLandedEnd`. The early returns for a bad seat, a receiver that is not my seat, or a bad card record just return FALSE and touch nothing. So a refused transfer leaves whoever waits on it hanging. Because the counters are shared fields, two overlapping transfers would also trample each other's bookkeeping. The tests reflect this: they poke at `fields.nExpectedTransfers` to learn what the layout intends.

I want each call to carry its own `CLandings`. It hands a landing callback to every sprite that will report, and it is told afterwards how many landings to wait for through `Expect`. When that number of landings has come in, it fires its completion once, or at once if the count is zero. That puts the "how many will really fly" decision where it is already made: the `arriving` count in `ReceiveCards`, and whether the last `AddMovingSprite` in `FlyToHand` returned a position. The alternative would be to keep the shared counters and add a reset or notify path on every failure branch. That still leaves one global slot for concurrent transfers, and it keeps the tests coupled to internal fields, so I prefer the per-call object.

The edge cases matter. Every refusal path must call `Expect(0)` before returning FALSE, so refused transfers end immediately. In `FlyToHand`, only the last card reports; if that sprite could not be created, nothing will land, so the expectation must be 0 rather than 1. `GiveCards` has a subtle case. When the given cards are not in hand order under the current card order setting, it returns FALSE, yet the first matching card still leaves and flies. The transfer must then end when that one card lands, not at once and not never. For a watcher's hidden hand, `GiveCards` flies backs from the right part of the hand and reports once, so the expectation there is 1.

Beyond the layout code, `GiveCards` on the table cards needs the same extra parameter and the same counting. Every caller also has to pass a landings object. That includes the window's `FlyCards` and `SwapFlyCards`, which move to a completion argument and drop their BOOL results and the `RecordLanding` helper. The fields' `nExpectedTransfers`/`nEndedTransfers` and `TransferLanded` probably become unused, which still needs a look.

In the transfer tests I add a `transfersEnded` counter to the fixture and a `Landings()` helper built from `CountingEnds(transfersEnded)`. Every `GiveCards`, `ReceiveCards` and `FlyToHand` call gets one. The assertions on the expected-transfer fields go away in favour of end counts.

The tests should pin down five things. A transfer between two other seats ends at once. Two given cards end exactly once, only after both have landed (0 before `Settle`, 1 after). The out-of-order give ends after `Settle` when its single card lands. A three-card receive ends once even though later cards push earlier ones aside. Each of the four refused receives adds one end immediately, bringing the count to 5. The hidden-hand cases should each end once after settling, and the existing `kTransferLandedEnd` notification counts and sprite counts should stay as they are.